The test sources are formatted inconsistently. Some wrapped argument lists are aligned under the opening parenthesis, while others use a plain indent. Include blocks are out of alphabetical order in places, and short member functions sometimes sit on one line and sometimes span several. Every edit to these files now brings whitespace noise into review, because editors reflow code differently. I want all of the test code to follow the project's single automated formatting style, so that running the formatter changes nothing afterwards. Behaviour, test names and every string literal must stay exactly as they are.

The Add/Remove commands test wraps its long calls by aligning continuation lines under the opening parenthesis or brace. Examples are the `QMouseEvent` constructions in the click helper, the `add({...})` argument lists, and the expected `QStringList` values passed to `EXPECT_EQ`. Its include block lists "ui/MediaGrid.h" ahead of the support headers, and `<QElapsedTimer>` comes after `<QMouseEvent>`. The `add` helper sits on one long line. The neighbouring test files have the same mix: hand-aligned `||` chains, aligned lambda arguments, `{}` for an empty class body, and unsorted "ui/" includes.

None of this is a bug. The cost is churn. Without one style applied mechanically, each touch reflows whatever the author's editor prefers, and reviewers have to separate real changes from whitespace. The fix is to let the formatter decide everything. Continuations get a fixed indent instead of alignment. Includes are sorted within each block. Short functions are expanded. Empty bodies are written as `{ }`. The line limit is honoured by re-breaking where needed, as with the `EXPECT_EQ` around the Cancel test's `add` call, which now puts the call on its own line.

I could fix only the worst spots by hand, but that just recreates the drift. I could also keep the alignment style, but aligned continuations shift whenever a function name changes length, which is exactly the churn I want to get rid of. A fixed continuation indent keeps wrapped lines stable when identifiers are renamed. So I run the formatter over every test file in one pass and touch nothing else. That means this file, the grid tests, the main window tests and the accessibility tests together.

The include ordering needs care. In this file "ui/MediaListCommands.h" moves to the top. It probably counts as the file's main header, and the other project headers are sorted below it, so "ui/MediaGrid.h" now follows the support headers. Any reorder can break a build if a header silently depended on something included before it. I need to compile every reordered translation unit and confirm each header still stands on its own. If one fails, the right fix is to add the missing include to that header, not to pin the old order.

The literals must not move at all. This test deliberately uses names with double spaces, quotes, an embedded line break, non-ASCII text, a leading dash, and `$HOME` with backticks. It also compares against messages containing "\n\r". The formatter should only adjust whitespace between tokens. I still want to read the result to confirm no string was split or joined, and that the message texts such as "File is already in list.\n\r" and "Could not recognize file format.\n\r" are byte-for-byte unchanged. The parameterised `RemoveCase` tables get re-wrapped too. Their values, order and the index-based name generator must stay the same, or the generated test names would change.

No new test is called for, since behaviour does not change. The existing suite should build and pass with the same test names and results, including the Cancel scenario and the duplicate and odd-path cases. What actually pins the outcome down is running the formatter again over the tree and getting no changes. A format check in the build would keep it that way, though whether the project already has one still needs a look.